In the standalone application, message boxes that are not tied to any component come up in the framework's default style instead of our product look. The standalone has to keep the framework's look for the framework's own windows, but our message boxes should still match the rest of our UI.

Today `showMessageBoxAsync` always builds `juce::MessageBoxOptions` and hands them to the framework. For a box with no associated component, the framework draws it with the process-wide default look. That used to be ours, because the editor set it globally. In the standalone, the editor will now keep the framework's look as the default so that the main window, audio settings and file choosers look right. Component-less boxes would then lose our styling. Setting the global default back would restyle those framework windows again, so I won't do that. Instead the service gets a message-box look of its own, which the editor registers only in the standalone.

When `associatedComponent` is null and `getMessageBoxLook()` returns a look, I do by hand what the framework does for such a box, but with our look. I call `createAlertWindow` on it with one button and set that look on the box. I make the box always-on-top if any showing desktop window is. I enter a modal state that deletes the box on dismissal and calls `onClosed` only if it is set. The overlay's `createAlertWindow` also has to set itself on the window it creates. In every other case the existing options path stays in place. A box with a component probably takes that component's look, and in a plug-in no message-box look is probably registered. A test should check three things: a component-less box uses the registered look, `onClosed` fires when the box is dismissed, and the options path still runs when no look is set.